The master output fader in the top strip takes the wrong modifier for fine dragging. Holding shift while dragging should move it in small steps, as it does on every other control in the editor. Today the fine mode follows JUCE's default key, which is ctrl or alt, and alt-click already resets the fader. Shift should give fine control. Ctrl, like a plain drag, should let the thumb follow the pointer. The fader should then behave the same as the rest of the UI.

MasterOutControl sets up the fader with setVelocityModeParameters, passing the sensitivity, threshold, offset and a true flag for the user-can-press-key-to-swap option. It does not pass a modifier, so JUCE's default key applies, which is ctrl or alt. That is the mismatch. Shift, which gives fine dragging on every other control in the editor, does nothing special here. Alt is the fader's reset gesture. I will pass juce::ModifierKeys::shiftModifier as the last argument and add a comment saying why the default is not used. I will keep the sensitivity, threshold and offset constants as they are.

The test sets up three cases: a plain drag, a drag with ctrl, and a drag with shift. Each drag starts at the thumb position for -20 dB and moves 60 px to the right in 5 px steps. The modifier is held from the move before the press until the release. I work out the value under the pointer at the end of the drag from getPositionOfValue at the fader's minimum and maximum together with proportionOfLengthToValue. I assert that this value is more than 5 dB above -20, so a fine move can be told apart from a full one. For the plain and ctrl drags, the gain must end within 0.5 dB of that pointer value. For shift, the gain must rise above -20 dB but by less than half the distance to the pointer value. That shows the drag is fine and that it is not stuck.

Between cases I reset the gain to -20 dB and move window.eventTime forward by 2000. That probably keeps a new press from being read as a double-click, which would trigger the reset-to-default. The key edge case is ctrl: it must not turn on fine mode, since that is what the default used to do.